Replies under /admin need a common set of headers on every response: the content policy, no framing, no sniffing and no caching. That has to include replies a handler never writes, such as guard redirects, 404, 405 and error replies from exceptions. Today there is no single place that touches a reply after it is made. Per-page headers would miss those cases, and a path like "/adminx" must not be counted as an admin path.

The Router today holds path routes with their guards plus one fallback guard. Guards run before the handler and either end the request with their own reply or let it go on. Nothing runs after a reply exists. The admin pages' headers can't come from the handlers, because a redirect from admin_guard, a 404 or 405 from the router, or a reply built from an escaped exception never passes through a handler. A guard doesn't help either, since it runs too early. So I'm giving Router a list of prefix and function pairs, set through add_finisher, and a const finish(request, reply) that runs every finisher whose prefix covers the request's path, in the order they were added. The code that writes replies still has to call finish on every reply just before writing it, probably in the connection loop and in its exception path. That needs a look.

Prefix matching lives in an inline path_under in the header, because the auth guard's cross-origin check wants the same rule. It accepts "/admin" and "/admin/x" and rejects "/adminx". Since it checks the byte after the prefix for '/', a prefix given with a trailing slash would miss "/admin/x", so prefixes should be written without one. Tests should pin path_under on those cases. They should also check that a 404 under /admin gets the headers while /adminx and /api paths don't.